Three pieces of logic are each written out more than once across the scenario, route and loco picture code. The first joins a folder text and a name with exactly one separator. The second decides whether a picture's first line contains "PNG". The third reads a content file's bytes, or gives nothing when the file is missing or a packed entry is damaged. The copies already differ in small ways, such as how a file is scanned for the line break and how read errors are caught. Each rule should live in one place and behave the same everywhere, so a later fix lands once.

This file handles route files and pictures. `routeFile` builds its path inline: it checks whether the folder text ends in a backslash or slash and, if not, inserts a backslash. The same logic appears in the file-local `below` helpers of the scenario files code and the play-scenario code. I move it into `joinPathText` next to `folderPartOf`, with the same rule. `routeFile` keeps its early return for an empty folder text or a name that is not plain, and then joins the folder with `number + rest`.

The PNG test is duplicated in two places. This file has `firstLineOf`, and AufgabenSuche has `ersteZeileHatPng`. Both cut the bytes at the first `\r` or `\n` and look for "PNG". I add one shared `firstLineHoldsPng` and have `checkPictureBytes` call it. `checkPictureFile` also has its own chunked scan that cuts at the break while reading. I would rather keep that stop-early reading and drop only the cutting. The loop appends whole 4096-byte chunks until one contains a line break, then hands the collected bytes to `checkPictureBytes`. The result should be unchanged for three cases. A "PNG" that straddles two chunks is still found. Bytes after the break never count. A file with no break is read to its end, as it is today. The chunk that ends the loop may bring up to 4095 extra bytes after the break, which is harmless. An open failure still returns NotPng.

Three places catch `FkError` around `ContentFile::read()` or keep a `bytesOrEmpty` helper: `checkPicture` here, `lokBild`, and the scenario files. I replace all of these with `readOrEmpty()` on ContentFile. In `checkPicture` a missing file is already handled by the earlier switch. Only a packed entry reaches the read, and an unreadable one should still yield empty bytes and therefore NotPng. I still need to confirm that `readOrEmpty` returns empty for a missing file too, as `bytesOrEmpty` did, because `zeigeAufgabe` and `AufgabeBearbeiten::lade` call it on loco pictures that may not exist.

After the cleanup this file no longer needs the FkError include, and it now includes the new picture-check header. The header declarations of `bytesOrEmpty` and `ersteZeileHatPng` go away. Tests should pin `joinPathText` with a folder ending in a backslash, one ending in a slash, and one with neither. They should pin `firstLineHoldsPng` with "PNG" after a line break (false) and with no break at all (true). For `checkPictureFile`, a test file larger than one chunk should have "PNG" across the chunk boundary, and another should have "PNG" only on the second line. For `checkPicture`, a damaged packed entry should give NotPng with empty `packedBytes`.